On POSIX hosts, Fin currently stops the module's worker threads after every model. The next model's first parallel call then has to start them again, which wastes time. The workers should instead stay alive and wait from one model to the next, and end only when the library is unloaded.

There is a condition: a host that forks while workers are waiting must still get a child that computes the same results as the parent and exits normally without hanging. Windows keeps stopping the workers at Fin, because the DLL may be unloaded next.

Today FinishModel calls StopWorkers on every platform, so Pool::threads is emptied and joined at each Fin. The next Run starts workers again with emplace_back up to used - 1. If the workers are to stay between models on POSIX, a fork can happen while they sleep. The child then inherits a threads vector full of std::thread handles whose threads do not exist in it. Run would see threads.size() already at the target and start nothing, so the loop would wait on workers that never come. Stop would try to join them and never return. Destroying a joinable std::thread would call terminate.

I will record the pid that started the workers as owner. Under the lock, in both Run and Stop, a pool whose owner differs from getpid() moves its handles into a heap vector that is never freed. The handles are never joined or destroyed, and threads is cleared, so the next loop starts the child's own workers. I use a pid check rather than pthread_atfork here because it needs no handler and costs one getpid under a lock already taken. The Windows build gets an empty ForgetForkedWorkers and keeps StopWorkers in FinishModel. The LateCloser thread has the same problem after a fork, and it needs its own fork handling, probably through pthread_atfork since it holds a lock and condition variables.

A test should fork after a parent life has left workers waiting. It should check two children: one that runs a whole life and gets the parent's bytes, and one that only exits. Both must exit normally, with an alarm so that a hang fails the test. The header and API comments about Fin ending the threads also need updating.